Search hits and neighbour lookups each build their own {"subject", "predicate", "object"} dicts with separate code. The two copies could drift apart in key names or ordering. Both paths should produce triple records through one shared implementation, so the record shape stays consistent everywhere.

Right now record_of splits the "s | p | o" text into a list and fills a fresh dict with three PyDict_SetItemString calls keyed "subject", "predicate" and "object". Afterwards it adds "score". In the neighbours module there is a file-local triple_record that builds the same three keys by indexing any sequence row with PySequence_GetItem. The two are duplicates and could diverge. I am moving triple_record into a shared retrieval/triple_record header. The neighbours code will include it, and record_of will call triple_record(pieces.get()) and then attach "score" to the result.

Because the helper uses PySequence_GetItem, it accepts the split list as well as database rows. The found < 3 guard still runs first. The split uses maxsplit 2, so only indices 0–2 are ever read. The key order stays subject, predicate, object, score. A test should pin down that search records keep exactly those four keys with the split text values, and that neighbour records keep their three keys.